Today, closing the results statistics window while an export is running does not stop the export. Closing the question analysis window likewise leaves its analysis running in the background. When the user closes a window, its work should stop: an export should leave no file behind, and an analysis should show nothing.

The statistics window has also grown too large. It holds the database connection and the lab login, the filter bar, and the export thread, all in one class. These should be split out so each part can be reasoned about and tested alone.

Right now StatisticsWindow owns nearly everything. It holds a db::Connection, the lab's reading password, and an optional ServerLogin. It builds every filter widget itself: the name edit with its timer, the grade combo, and the two date edits with their checkboxes. It runs the export on a raw QThread, with a shared ExportOutcome struct and an onExportFinished that reads that struct. It also overrides event() and tracks focus changes, using m_focusOnOwnBox and m_backFromOwnBox so that coming back from its own message box does not read the table again. QuestionAnalysisWindow has the same shape: a raw QThread with a shared Outcome.

Neither window overrides done(). Esc or the close button only hides the dialog, and the worker keeps going. The analysis window's destructor waits for its thread to finish, which can be a long block if the analysis is large. So the missing piece is simple: closing a window should cancel its work.

I'll pull three things out of StatisticsWindow. A ResultsSource takes the connection, the password and the login, along with the activation and focus handling; I'll probably move the event() override and the own-box bookkeeping there too, though I still need to check where that logic fits best. A StatisticsFilterBar replaces createFilterBar and applyFilter. A StatisticsExportJob QObject replaces the thread and the outcome struct. It exposes isRunning(), and I'll have it report an Outcome through a signal, so onExportFinished takes that Outcome as an argument instead of reading shared state. The window then only wires these together. showExportRunning(bool) switches the progress bar, the cancel button and the export buttons on and off together. The Opener type and openInDesktop move into a shared desktopopener header, and both windows alias cb::Opener. That also lets the analysis window stop including statisticswindow.h.

For the analysis, I'll use QtConcurrent with a QPromise and a QFutureWatcher instead of a hand-rolled thread. The static run() connects to the database or the lab server. If the promise was cancelled during the connect, it returns without adding a result. The read itself cannot be interrupted partway, so a cancel only skips work that has not started yet. stop() clears m_pending, sets m_running to false, cancels the future and waits for it. done() calls stop(), then showFigures(), then the base done(). Because m_running is cleared first, onFinished will probably need to ignore a finish that arrives after a stop; I have to check that it does. The destructor simply calls stop().

There are edge cases to handle. A pending selection queued while the analysis ran must be dropped on close, or a later analyse() could start stale work. An export cancelled by closing must leave no file, the same as cancelExport(). m_reloadAfterExport still records an activation that arrives during an export, so the grid is read once the export ends. On the statistics side, done() should cancel the export and wait for it before closing. And isExporting() must report false once the window is closed.

For tests, I'll build a large results database: a few thousand runs, each answering every question, so the analysis takes a noticeable time. A test then starts an analysis, closes the window, and checks three things: isAnalysing() is false right away, the close returned quickly (measured with QElapsedTimer), and no figures appear afterwards. A matching test for the statistics window should close it mid-export and check that isExporting() is false, that exportFinished still fires, and that no workbook is left in the temporary folder.